When an update is offered, its release notes go into the dialog's text view whole. Very long notes, such as megabytes on one line, make the toolkit take seconds and gigabytes to lay them out. The view should show only a bounded part of the notes, never split a character, and say how much was left out.

Today `comprobarNuevasActualizaciones` passes the notes through `UtilesLauncher::textoValido` and sets the whole result as the buffer text. The notes were verified whole with the offer, so I should not shorten what is stored or checked. I only want to limit what the view gets. I'll add a helper next to `textoValido` that takes the text and a byte maximum. If the text fits, it returns it unchanged. Otherwise it cuts at the maximum and steps back over bytes of the form 10xxxxxx until it reaches the first byte of a character. It then adds a line giving the number of bytes left out. I apply it after `textoValido`, because the text is valid UTF-8 by then and the step back is enough.

A test should pin each boundary case. A text exactly at the bound stays as it is. One byte over drops one byte. A bound that falls inside a 3-byte character cuts before that character. A bound that falls right after a character keeps it. A bound smaller than the first character leaves only the notice line. Because the cut can move back, the count of bytes left out is measured from the cut, not from the bound, and the test fixes the exact notice text.